When a .qpl file's C line or count line promises more control points than its block actually holds, the reader quietly keeps what is there and says nothing. Users cannot tell a truncated or malformed file from a good one. The reader should report these shortfalls, the same way other readers report lists shorter than their counts.

Today ForEachQplRecord hands each record to the sink. CountBlock in RecordReader reads rows of points until the lines run out or a record line cuts the block short, and then emits what it got. The declared size is lost. Other readers (PLY, 3DS, QX3) are moving to a shared DeclaredCounts collector, so I'll follow that pattern. Both ForEachQplRecord overloads get an optional DeclaredCounts* that defaults to null, so existing callers stay unchanged. RecordReader carries the pointer. In CountBlock, the single-row case (points == 0) declares `rows` points against the row read. The grid case declares rows × points against the sum of the row sizes.

The entry is labelled "control points". It is marked kFileEnd when i_ has reached the end of the lines, and kInside when a record line ended the block. Nothing is added when there are no counts or when the declared number is not positive. Whether a count is recorded when held equals declared probably depends on DeclaredCounts::Add, which I should check. The ModelSource overload just forwards the pointer. Callers that want the message still have to pass counts. Tests should cover a block truncated at end of file, one cut short by a P/L/F/C line, and a complete block.